The console's queue window only covers outside calls arriving on trunks. When a station dials the attendant position, that intercom call also has to show up in the queue. Its row should carry the station's number, shown as "STA" followed by the number, and the station's name. The operator answers it with a click, the same way as an outside call. Once the station hangs up, the console should leave the call state and the pop-up should close. Today no end-to-end test checks this path, so it can break unnoticed.

The whole-console test drives the simulated PBX process through `pbx.command(...)`. Today it only exercises a trunk call: `co-ring 3 incoming 0123456` fills the queue with one row, a click answers it, and a caller who gives up drops out. Intercom calls from stations, the other kind of call that reaches the position, are not covered. I want the same scenario run for a station before the trunk part, while the queue is known to be empty.

I use `icm-ring 12` and expect one row whose first column reads "STA 111" and whose fourth column matches the name the console holds for the station. I look that name up through `w.console().stations().record(11)`. The index 11 next to port 12 suggests a zero-based station record, but I still need to confirm that mapping in the station list code. I also assert the name is not empty, because comparing two empty strings would pass and prove nothing. The header `CExtStatusList.h` is needed for `stations()`. If the queue frame does not yet format station rows this way, or the PBX simulator lacks `icm-ring`, those parts need work as well. I will check them rather than assume.

After the click, the row must leave the queue and `calls().isInCall()` must turn true. Then `hang-up 12` must bring it back to false. I also wait for `view->popup()` to be hidden, so that a stale pop-up does not carry into the trunk scenario that follows. Every wait uses the existing `kEventTimeout` with the `QTRY_` macros, because the PBX process delivers events asynchronously.